Strativa cannot print its plots or show a print preview. Users want to send the montage and the other plot pages to a printer, or print them to a PDF file, and to look at the pages first. Batch runs should be able to print as well. Tests must be able to exercise printing without anyone answering a dialog.

The Platform interface already gathers everything that waits for a person: file dialogs, message boxes and the colour dialog, each answered by QtPlatform in the program and by a scripted queue in tests. Printing needs two more such interactions, and they belong in the same place. One is choosing a printer, which may be cancelled. The other is a preview that runs until the user closes it. I add choosePrinter(QPrinter&), which returns false on cancel, and printPreview, which takes a callback that paints pages onto whatever printer it is given. The callback matters because QPrintPreviewDialog asks for repaints, so the window cannot hand over finished pages once. I forward-declare QPrinter so the header stays light, and I include functional.

Every implementation must follow. QtPlatform wraps QPrintDialog and QPrintPreviewDialog. The console platform cancels and shows nothing. The test platform answers with a PDF path or with cancel, and paints previews into a scripted file. Tests should count printer requests and previews, check that cancelling prints nothing, and check that the PDF gets written.